When the system credential store cannot be reached during login verification, users see a message naming Windows' credential store. That wording is wrong on other platforms. The message should instead refer to the system keychain in a platform-neutral way, still asking the user to log in again before continuing.

Today `authorization_error` maps the `auth_storage` code to a message naming the Windows secure credential store. The other auth codes already have platform-neutral messages. The network and rate-limit codes share a "check your network" message, and any other `auth_` prefix falls back to "login verification failed". Only the storage case is tied to one operating system. On macOS, and probably on Linux, the backing store is a keychain, so users there get wording that doesn't match their system.

I considered picking the text per platform at compile time, but one neutral phrase, "系统钥匙串" (system keychain), is enough and keeps the mapping a single chain of checks returning fixed strings. The rest of the text, asking the user to log in again and continue, stays the same, and non-auth errors still pass through unchanged. The test `IdentityFailuresAsTheTaskShowsThem` compares the exact display string, so it needs the same new text. That keeps the user-visible message pinned exactly.